The chat tests keep repeating the same two steps: type a line into a node's window, then tell the simulated network to deliver what that caused. Give the test nodes a single step that does both, so tests read as what a user says.

The present code has each test call Type on a ChatNode, which only runs ExecuteChatLine against the window's input. Then, on its own line, it calls network.Deliver. This pair repeats across the command tests, the transfer tests and ChatNode::ExpectPrints. The repetition is noise, and a test that forgets the Deliver call fails in a confusing way. I plan to add a Say helper on ChatNode beside Type, with the same "#chat" default window. I keep Type as it is, because some tests need to type without delivering. Examples are tests that type several lines before one delivery, such as the channel test that calls Type alone for "in games" and "/meows".

Behaviour must not change. Each rewrite only merges the two calls into one, in the same order. In the channel test that means the "Server Messages" line and the channel_of_ack_from_alice lambda, which clears the log before Bob says "hello". The existing expectations already pin down the outcome, so no new assertions are needed.